Adding a large batch of words to the dictionary grows the text past what was read, so the whole file's bytes are copied again when the words go in. The read should leave enough room for the words being added, so that adding them copies nothing.

Today readWhole asks file.read for file.size() bytes plus a fixed kTextRoom of spare capacity. Dictionary::update passes the text to the change callback, and for add-words that callback reserves room for every word, markers, commas and the final CR LF. When that reserve is larger than the slack from the read, the string reallocates and copies the whole file. The fix is to let the caller say how much it will add. readWhole gets a room argument added on top of kTextRoom, and update takes a room parameter defaulting to 0 and passes it down, so other callers behave as before.

The caller also has to change. runWordCommand needs to accept room and forward it to update. The add-words estimate should sit in one helper, used both for the reserve and for the room passed to runWordCommand, so the two stay in step. A missing file that starts from initialText does not go through the read, so room does not apply there. A test should check that adding a batch whose size stays within room leaves the text's data pointer unchanged across the reserve.